Logging to a FIFO in the GUI does not work well. While the FIFO has no reader yet, the app hangs and Ctrl+C or SIGTERM cannot end it. When the reader goes away, SIGPIPE kills the app outright. The app should stay responsive while it waits for a reader, and it should stop logging with a message when the reader leaves instead of dying.

Today SignalBridge installs its SIGINT/SIGTERM handler with SA_RESTART. When a blocking call is interrupted, the kernel restarts it. That call is opening a FIFO log that has no reader yet. So the handler writes to the notifier socket, but the open goes back to waiting, control never returns to the event loop, and readSignal never runs. I'll drop SA_RESTART so the interrupted call returns EINTR. The logging code then sees a failure while a stop is pending and can bail out. The other kind of hang is a write into a full FIFO pipe. For that, AppendToFile needs to stop retrying on EINTR, and that change goes along with this one.

The second problem is SIGPIPE. A write to a FIFO whose reader has left raises it, and the default action kills the whole GUI. I'll ignore SIGPIPE here, as the command-line tool does, so the write fails with EPIPE instead. The logging step then stops with a message. Without SA_RESTART, other blocking calls in the process can now also return EINTR, and that probably needs a look. Tests should pin down three cases: a signal sent while waiting for a FIFO reader ends the program, a reader leaving mid-log stops logging without a crash, and ordinary file logging still works.